When a download comes back as a chunked 200 response and the connection drops partway through, the engine can save the truncated body as the finished file. This happens because some HTTP libraries, WinINet among them, report a cut-off chunked body as if it ended normally. The engine should retry a cut-short chunked body and never accept it as the file. Where the library cannot tell a real end from a cut, the body should be checked against the catalog's known size, the same as any body with no stated length.

Today the completeness check in Transfer treats a 200 response as Complete if it has either a stated end (expectedEnd_ >= 0) or chunked_ set. The assumption is that Done after a chunked body means the last chunk arrived. That holds only if the transport sees the terminating chunk. WinINet ends a chunked body the same way whether the last chunk came or the connection closed early, so a dropped transfer goes through as whole.

I'll have the Transport interface report whether its Done proves a chunked end. It defaults to true, and WinInetTransport overrides it to false. Transfer reads that flag once in its constructor and keeps it as a const member. A chunked 200 then counts as Complete only when the transport can prove the end. Otherwise it falls through to the existing path for bodies with no stated end, where received < task_.settings.minLength returns Broken and the remaining size checks decide. This reuses the logic for connection-close bodies instead of adding a WinINet special case inside the engine. It also leaves libraries that do detect the last chunk unchanged.

The expectedEnd_ mismatch check and the 206 handling are unaffected. A loopback test should serve a chunked body with no Content-Length that drops after 300000 bytes. It should set a minLength close to the full size and expect the task to finish Complete with the correct bytes, for both kinds of transport.